A move to the trash is done in two steps, and the info file is written first. If the move is cut between the steps, an info file is left behind with no file to go with it, and the bin keeps a stray entry. The bins the move of an entry may use should be cleaned of these leftovers. The cleanup must never create a folder and must never remove anything it cannot be sure of.

Today deplacer_vers_la_corbeille writes the info file and then moves the entry into "files". When the process dies in between, the info file stays, describing a file that never came. The bin helpers, preparer, dossier_prive and corbeille_de_l_utilisateur, always open a bin with creation on, so they cannot simply be reused for the cleanup. A cleanup should not make a Trash folder or a ".Trash-$uid" that was never there. So I'm giving those helpers an access mode, either creating or only looking. In look-only mode, a folder that does not exist comes back as ENOENT, and the cleanup reads that as a bin holding nothing.

The new retirer_les_infos_sans_fichier takes the folder held and the entry name. For each bin the move could have used, it looks for info files that describe that entry and whose file is missing from "files", and it removes them. To tell which info files describe the entry, I read each one, bounded by the new TAILLE_MAX_D_INFO, and compare its encoded path. An info file that cannot be read stays, and so does one whose file is present. Probably the recovery on the other side calls this after a kill. Tests should cover four cases: a leftover info file is removed; an info file for a different name is kept; one whose file is there is kept; and running with missing bins creates nothing.